After the sync preview dialog closes in the user info management form, the memory used by its large change list stays with the process. In a province-sized dataset that is hundreds of thousands of changes, held while the sync run reads both tables again. Give that memory back before the run starts.

Today BtnPreviewClick builds the preview, constructs SyncPreviewDialog on the stack, and calls BtnSyhClick(BtnSyh) from inside the same scope when exec() returns Accepted. So the dialog and its change list stay alive for the whole sync run. Even after they are destroyed, glibc's allocator keeps the freed pages in its arenas. The run reads one of the tables on another thread, and that thread's allocations probably come from a different arena, so they would not reuse that memory. The process footprint then roughly stacks preview plus run.

I'll put the dialog in its own block and record only whether the user accepted. Then I call malloc_trim(0) under __GLIBC__, with the malloc.h include guarded the same way so other C libraries still build. After that I start the run if accepted. The trim also runs when the user cancels, which costs little and frees memory either way. A test can't easily measure RSS, but it should confirm that accepting still starts the sync and cancelling does not.